Generating mips for a texture always redraws every texel of every level, even when only a small part of the most detailed level has changed since the last time. Some effects rewrite only part of a texture each frame, such as a blur limited to the area that changed, and then pay for a full mip chain every time. Callers should be able to say which texels of the top level changed and get only the dependent texels of the lower levels redrawn, with the rest left as they are. The result must match a full generation exactly.

Right now `MipGenerator::Generate` turns the scissor test off and draws a full-level quad for each level from 1 to `levels - 1`. Each draw samples only level - 1, which it sets through `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL`, and the viewport covers the whole halved `w` by `h`. Nothing limits the work to texels that could actually differ, so a caller that changed only a corner still rewrites the whole chain. I will add an optional `const Rect* region` argument, given in texels of the most detailed level. It defaults to null in the header, so existing callers keep the full pass.

I will limit the work with the scissor rather than by shrinking the viewport or the quad. The viewport stays the size of the whole level, so the mapping from fragment to source texel, and the shader, stay exactly as they are. The scissor only discards fragments outside the part. Since the caller already forgets its state cache after a true result, enabling `GL_SCISSOR_TEST` here does no harm. On each level I carry the rectangle down. The new left and top are the old values halved minus one, clamped at 0. The new right and bottom are (old + 1) / 2 + 1, clamped to the new `w` and `h`. A texel reads two source texels per axis, or three where an odd-sized level halves, so a margin of one on each side covers every reader. The scissor width and height are clamped at 0, so an empty or inverted part draws nothing instead of passing a negative size. Where the driver's own generation is used instead, every level is rebuilt, which is slower but still correct. The device's `GenerateMips` passes the region through.

A test should change a small area of a texture with odd dimensions, near an edge and in the middle. It should then regenerate with that region and check that every level matches a full generation bit for bit, so that a margin that is too tight shows up.